The fuzz harness that drives the meter pages over a scripted reply line calls the pages' Poll and Start directly. The real window never does that: everything that talks to the line goes through a single queue, so a sequence that is waiting runs later from the event loop and never in the middle of an exchange already in progress. Because the harness skips that ordering, it can produce interleavings that cannot happen in the application and miss ones that can. The harness should drive the pages the same way the window does, so that its findings reflect real behaviour.

Right now the fuzz actions set CurrentPage, play fuzz input into the ReplyLine, and then call page.Poll(), pages.energy.Poll(), pages.meterSet.Start(), or pages.io.Start() followed by pages.io.Poll(), all straight from the harness. In the window, line traffic goes through SequenceQueue, which serialises sequences. A sequence that is queued while another exchange is running waits and later runs from the event loop. A direct call gets no such protection. If a page's Start or Poll begins an exchange while something the target started itself is still running, or the reverse happens, the harness sees a state the application never reaches.

I plan to add a small helper, Sequenced, that takes a std::function and passes it to SequenceQueue().Run. Each direct call gets wrapped in it, which needs the framework/SequenceQueue.h and <functional> includes. I'm using the existing queue instead of writing my own ordering logic in the harness, because the goal is to match the window exactly. A second mechanism could drift from the real one. For the IO page, Start and Poll go into a single sequence so the poll can't be split from its start. The meter-set button press stays outside the queue, because in the window it is a user click and not a queued sequence.

One edge case needs care. If the queue postpones a sequence, it may run after the harness has already returned. That probably affects PollGridPage's check that the cells are unchanged when no read was answered well. I need to confirm that the queue is idle when the harness calls it, or that the harness spins the event loop before it compares CellTexts. The other case labels, including 6 and the default, still need a look to see whether they also talk to the line and should go through the queue. The test should establish that every line-facing sequence goes through the queue, and that the unchanged-cells assertion still holds once the sequence has actually run.